At launch, the step that keeps the albums-by-several-artists rows up to date runs too early on the tidying thread and quietly does nothing. The filing work it needs is only installed after the Library exists. So the rows and the "[artists]" report stay stale until a later organising pass. The launch run should wait for that work and then do the step. It should still give up cleanly if the library closes first.

Today stepAlbumArtists reads m_shelvingReady once and returns when it is null. The old comment assumes a later organising pass will catch up. But the tidying thread starts inside the Library constructor, and start-up installs the filing work only afterwards, so the launch run nearly always finds nothing. I could move the install before the thread starts. That would mean restructuring construction. Instead I'll have the step wait, but only when start-up has said work is coming. Otherwise tests that never install anything would stall. A process-wide atomic that start-up raises before making the Library does this. It has to be static because it must be set before the object exists.

The wait polls every 5 ms. It stops when the work appears, when m_closing is set, or after a 30-second deadline, so a missing install can't hang the thread. After the loop I check m_closing again, so a close that races the install still writes nothing. Tests should pin down two things. First, the launch run writes the rows and logs "[artists]" once, off the GUI thread, with one mark tick. Second, closing before any work arrives returns promptly without writing.